The test delay line counts its deliveries and tracks the worst lateness of any hand-over. The link tests use these figures together with a fixed port-slack allowance to check the latency the Listener reports against the delay they injected. That allowance is a guess. It has to be widened a lot under sanitizers, and it is fragile in any case. The wanted outcome is that each frame's latency is judged by the sending that produced it, and that the delay line goes back to being a plain relay with no bookkeeping of its own.

Today CDelayLine holds chunks and hands each one to deliver at its due time, in push order. After every hand-over it also bumps a delivered counter and folds Clock::now() minus the due time into worstLateness. Delivered() and WorstLateness() expose both under the mutex, and that mutex is mutable only so these const readers can lock it. The idea was that a test could subtract the relay's own lateness from what it measured. In practice the link test still needed kPortSlackS for the ports' reader threads, with a much larger value under ASan and TSan. The lateness figure never replaced the slack; it only added another approximate term to it.

The link test is moving to record, per type, each frame it sends and whether it was dropped, in send order, and to time each frame by its own sending. Once it does that, neither reader is used. I will remove Delivered, WorstLateness, the two fields behind them, the lateness computation in the worker loop, and the <algorithm> include that was only there for std::max. The mutex then no longer needs to be mutable. I am not keeping the readers as unused extras, because they add locking and keep a thread-rules claim in the header comment that would no longer describe anything. That comment should say just that Push and WaitDrained may be called from any thread.

The drain logic stays as it is. The worker still sets delivering around the unlocked deliver call, and WaitDrained still waits for held to be empty and delivering to be false. Other users of the removed readers probably need a check. The link test should still pin down that, once the link drains, each type reads received = matched = delivered, missed = dropped and unmatched 0.